The only printable page in the File menu today is the checkerboard saved as a .doc, and the start screen tells users to use "make checkbord file". That is awkward to print at the right scale. Users should be able to save the printable page as PDF, SVG or PNG, on Letter or A4, from the File menu. The start screen should point there and say to print at 100 %.

The header declares the file-dialog actions kActionSaveResult through kActionLoad, numbered up to 5. dialogPurposeOf gives each action a title and a file filter, and performFileAction runs the chosen one. The only page output is kActionWriteCheckerboard, which writes .doc through checkerboardSavePath. I am adding two actions, one for Letter and one for A4, numbered 11 and 12 so they stay clearly apart from the first five. I am using two actions instead of one action plus a paper-size setting because each menu entry can then open its own dialog with its own title, and the paper size travels with the action code. Both actions call writePage(pageSavePath(path), Paper) from app/page/page_files.h. The dialog filter accepts a name only when pageFormatOf recognises it.

Some other places must learn about the new codes. writtenPath in the status code has to return pageSavePath so the success message names the right file. The button handler has to map the new menu events to these actions, and the start-screen text needs updating. The header comments should list the new titles and the .pdf, .svg and .png types, and should say where the page is written. A test should check each case with kActionWritePageA4. A bare "page" becomes page.pdf. "page.svg" starts with "<?xml". "page.PNG" keeps its case and starts with the PNG signature. "page.doc" becomes page.doc.pdf. No stray files should appear beyond the four written.